Pressing the add-barcode button on the battery info view does nothing by itself. It only signals outward and depends on some other part of the window to open the barcode dialog. The view should open that dialog itself, centred over the main window and in the current language, and pass the entered barcode on as its missing-barcode signal.

Right now AddBarBtn_clicked only emits AddBarcodeRequested with m_langSuffix. Whoever listens has to build the AddBarcode window, set its language, and route the barcode back. That makes the view depend on wiring that lives elsewhere. BatteryInfo already has the MissBarcode signal, so the cleaner path is for the view to create an AddBarcode parented to itself. It sets the language, falling back to "en" when m_langSuffix is empty. It connects AddBarcode::AddMissBarcode straight to MissBarcode, then sizes the window, centres it on this->window()'s geometry, shows it and activates it. Once that works I drop AddBarcodeRequested from the header.

Each press makes a fresh window parented to this view. That matches the intent of one window per press, but a second press while one is still open gives two windows. I need to check whether AddBarcode deletes itself on close, because otherwise the windows pile up as children until the view goes away. Any connect to AddBarcodeRequested elsewhere, probably in the main window, has to be removed. A test should check that one click yields a visible AddBarcode with the right language, and that the barcode it submits comes out as MissBarcode.